Single sign-on cannot yet reach the user table through the users data layer. Two things are missing. It needs a way to match an incoming e-mail address to existing active accounts without being tripped up by letter case or stray whitespace. It also needs a way to create an account inside an ongoing transaction so the account commits or rolls back with the rest of the sign-on work. Without these, SSO logins can't link to or create accounts reliably.

Today the users header offers insert_user, which goes straight through the Database with its own prepared insert and sets plan_id 0. The only lookup by e-mail alone is find_active_user_id_by_email. It compares exactly and returns just one id. For SSO I need more. Providers send addresses whose case may differ from what a user typed at signup, so the match should trim the stored e-mail and fold case on both sides. Empty stored e-mails must never match, so I exclude rows whose trimmed e-mail is blank. I don't want to loosen the existing exact lookup, because other callers probably rely on it. Instead I'm adding find_active_users_by_email_folded. It returns up to a caller-given limit of rows, oldest first, so the caller can tell one match from an ambiguous several. It also returns a small AccountName (id, username, gid with NULL read as 4), which avoids a second query. I'm also adding find_user_by_id returning the same shape.

The account creation takes a db::Tx rather than a Database, so it can join the caller's transaction. Its insert leaves plan_id out so the column default applies, which differs from insert_user. The new id comes from the exec result's last_insert_id. Tests should pin down case and whitespace folding, that blank e-mails are excluded, that inactive rows are excluded, ordering and the limit, the gid fallback to 4, and that a rolled-back transaction leaves no row behind.